The listing loader for the viewer window sits in the main form file next to menu and chart handling. It belongs with the code that reads graph-data files into the window. Move it there so all file reading into the window lives in one place and the main form file stops depending on the file-input core. Behaviour must not change.

Today TForm1::loadListing lives in the main form source. It clears RichEdit1 and calls readListingFile on LstPath. On success it shows the text as Latin-1 plain text, keeping the control characters in column 1 as they are. On failure it reports the error through m_dialogs. It is the only reason that file includes viewer/core/file_input.h. The source that already holds applyReadToWindow and reads graph-data files into the window is the natural home for it. I move the function there unchanged instead of splitting it up or adding a wrapper, so the behaviour stays identical.

The reading source then needs the file_input.h, QPlainTextEdit and user_dialogs.h includes, and its header comment should say it reads listings too. The main form source drops file_input.h. I still need to check that nothing else in it uses that header. Listing1Click keeps calling loadListing. A test only needs to confirm that a readable listing still fills RichEdit1 and that a missing one still raises the error dialog.